In enrolled mode, the sampling task runs on the io threads and writes to the buffer there, while the Shipper drains the same buffer through its outbox pool. Buffer writes from sampling should run on the outbox pool instead, so they stay off the io threads.

Today `run_enrolled` builds the Shipper and points its `outbox_pool` at `env.pools->outbox()`. Then it keeps using the same `buffer` for the sampling task, which runs on the io threads. The Shipper's own outbox work goes to the outbox pool, but the sampler's inserts still happen on an io thread. That means io threads can block on buffer I/O (probably SQLite writes), and the buffer gets touched from two contexts. I want the sampler's writes to go to the outbox pool too.

My fix is to rebind `buffer` right after the Shipper takes its outbox. I wrap it in a pooled adapter, `buffer::writes_on_pool(std::move(buffer), env.pools)`, from a new "buffer/pooled.hpp". That adapter still needs writing. Doing it at this point means the Shipper keeps the buffer handle it already has, and only the sampling side goes through the adapter. The placement matters: the wrap has to come after the Shipper is made. A test should confirm that a sampling write lands in the outbox and runs on an outbox-pool thread, not an io thread.